The overview plate, in either its ratios or its phases form, can only be copied, saved or printed today. There is no way to put it straight on the screen or a projector from the plate menu. What is wanted is a menu entry, "Tafel zeigen", that shows the plate in the form chosen. It should sit in its own window, fill a good part of the screen, keep the worksheet colouring, and close with Escape. Choosing it again should bring up the currently chosen form.

The plate menu in ViewActions already offers copy, save and print. Each builds the plate through m_plate(plateForm()) and honours worksheet(). For a classroom projector I want the same plate drawn live. I'll give it a top-level widget of its own, a PlateView parented to the main window with Qt::Window, and keep it in a QPointer the way m_help is kept. That way WA_DeleteOnClose can free it safely. Calling showPlate again reuses the open view and only swaps in the new plate, keeping whatever size the user gave it. The first time it opens, it is sized to the plate's natural shape, scaled to at most four fifths of the screen's available geometry, and centred. The plate's height does not scale linearly with its width, because the texts grow more slowly. So plateRect starts from the aspect ratio and shrinks the width until the height fits. The image is cached at device pixels and dropped on resize.

The test should switch to each form through setPlateForm and then call showPlate. It should find the view by its object name and check three things: the view is visible, its geometry lies inside the screen's available area, and the plate drawn is wider than half of kDefaultWidth. It should also compare the grabbed pixels inside plateRect against window.plate(form).image at that width, not in worksheet mode, so each form drawn provably matches its own plate. Finally, Escape must hide the view.